Several test files each define their own small helper for writing a file to disk. The copies differ: some create the parent folder, some check the write count, some truncate. The tests should share one file-writing helper so they all behave the same and the copies stop drifting apart.

This test file has a local writeFile in its anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file for writing under ASSERT_TRUE, and writes the bytes, with "x" as the default content. It does not check how many bytes were written. Other test files have their own readFile, writeFile and touch, each a little different. I'll drop the local copy, include the shared test-files header from the parent directory, and bring in ertest::writeFile with a using declaration so the call sites stay the same.

The risk is behaviour that the callers here depend on. Some calls probably pass only a path and rely on the "x" default. Some probably write into folders that don't exist yet and need the mkpath. Before removing the local version I need to confirm that the shared writeFile keeps both. If it doesn't, those calls must pass bytes explicitly or the shared helper must create parent directories. The existing output-check tests, run unchanged, are what would show whether this worked.